Recording a series to a file makes one formatted write statement for every value. That statement cost is paid once per point, so long series are slow to record. I want the values written in far fewer statements while the file stays byte-for-byte what it is today: the same records in the same order, none lost or repeated. This includes runs where the trajectory diverges part-way and series whose lengths fall just below, on, or just above any internal grouping. A run whose write fails should still end the program as it does now.

Today `write_series` sends every value through `write_series_value`. That function calls `runtime::write_formatted` on `kSeriesUnit` with a single item under `series_format`, then bumps `outcome.values_written`. It does this for each buffered point in the first phase and for each non-divergent step in the second phase. A divergent step hits `continue` and writes nothing. So the statement overhead is paid once per value, and for long series that overhead dominates. Because the format has one field and reverts after it, one statement with many items produces one record per item. Grouping values into a single statement therefore changes nothing in the file.

Writing the whole series in one statement would need storage for all `n_series` values. It would also delay every byte until the end. Instead I'll keep a fixed batch of 512 doubles and write it when it fills, with a final flush after the second loop and before `plot_end`. The I/O items can be built once, each bound to its slot in the value array, and each write passes only the first `count_` of them as a span. Since the items point into the object's own storage, the writer must not be copyable. I'll delete copy construction and assignment. `values_written` is counted when a value is added rather than when its batch is written. That is harmless, because a failed write ends the program from the runtime, just as a single value's write would. The plot calls stay per point, so only the file output is deferred.

The edge cases sit at the batch boundary. An empty batch must make no statement. A batch that is exactly full must be written once, by `add`, and not again by the trailing flush. The count must reset after each write. Divergence skips the add, so records simply stop accumulating. The tail written by the final flush is whatever remains. I still need to check how a divergent run reaches its non-zero exit status. Values left in a partial batch must not be dropped if the program ends somewhere other than after the loop.

An end-to-end test should record Hénon series of lengths 2, 511, 512, 513 and 1025. It should also record a map that diverges well past the first batch, such as x' = 1.5 + x over 2000 steps. Each file should be compared against an independent model of the expected series, checking the exit status too. That pins down that every record appears exactly once across batch ends.